The build list is supposed to describe the files the next archive will hold, but today it also carries the folder table, entry counters, data size and header that only the tree layout computes just before writing. Clearing the list has to reset all of that, and a record's size is kept twice. The rule for when two names or paths count as equal ignoring case is also written out by hand here rather than shared. The list should hold files only, with layout results kept separately. Case clashes must be found exactly as before, under one shared definition of case-insensitive equality.

Right now `BuildList` holds its files plus `dirs`, `fileCount`, `dirEntryCount`, `dataSize` and a header, and `BuildList::Reset` in this file clears each counter by hand while leaving the header alone. That state belongs to the layout. Once `LayoutTree` returns its own result instead of writing into the list, `Reset` only has to clear `files`, which is small enough to sit inline in the header. So the out-of-line definition here goes. `FileRecord` also drops its separate `size`, so the entry's size is the only one. The writer and the layout have to read `r.entry.size`, and any other readers of the old fields will need a look.

`FindCaseClashes` has its own idea of case folding. It lower-cases each folder with `AsciiLower` in a loop to give folders sharing a lowered form the same number. It then hashes that number and the lowered name with FNV-1a, sorts by hash and then index, and inside each run of equal hashes compares names with a hand-written `std::equal` over `AsciiLower`. The same rule, where ASCII letters match in either case and every other byte stands as it is, is needed wherever names are compared, and this is only one copy of it. I'm moving it into a shared names header that offers a folded form and an equality test, and using `CaseFolded` for the folder key and `EqualCaseFolded` for the name check. `AsciiLower` moves there as well, which is why the file now includes it.

While I'm in the function, I'm splitting the hashing pass into a local helper that builds one key per record and returns the vector. The key struct moves to namespace scope so both the helper and the clash search can use it. `FindCaseClashes` then only sorts and scans. The folder comparison and the name comparison become a single `samePath` predicate, so the inner loop reads as "not already a later record, and the same path". I considered building a full folded path string per record and hashing that. But then every record would allocate, and the folder-number trick exists so that the few distinct folders are folded once. Records of one folder mostly arrive together, so the `lastFolder` pointer skips even the map lookup.

The subtle part is consistency between the hash and the equality check. The name is still hashed byte by byte through `AsciiLower`, while equality goes through `EqualCaseFolded`, and folder ids come from `CaseFolded`. If the shared functions ever folded more than ASCII, two names they call equal could hash apart and a clash would be missed. Both are documented as ASCII-only, which matches. A hash collision between different paths is handled because `samePath` still compares the folder id and the full name. The `later` flag still makes each clashing record pair with the first record of its group, and the earlier index comes first because the sort breaks ties on index.

Behaviour should not change at all. The same pairs should come out in the same order, so this is a pure restructuring of this file alongside the layout move.

Tests should pin down several cases. Two records whose folders differ only in letter case clash. Names differing only in case clash. Bytes outside A–Z, such as non-ASCII bytes, are not folded, so they do not clash. Three mutually clashing records yield pairs that each reference the first one. Records with equal names in different folders do not clash. A test should also check that `Reset` empties the list and that the layout's counts no longer depend on anything left over on the list.